Every node update reads each leaf child's full four-double row per pattern. A leaf holds only a 0–15 base code, so this is wasted memory traffic in the hottest loop of the likelihood computation. The leaf children's per-pattern sums should be obtained more cheaply, with the computed likelihoods and the scaling behaviour left exactly as they are.

Today init_leaf_partials fills each leaf row with code_states(code) turned into 0.0/1.0, and the two-child product multiplies the transition matrix against those rows like any internal node. I want the likelihood tables to also keep each leaf pattern's code as one byte in tip_code, plus a 16×4 tip_states table holding each code's A G C T vector. A node update can then look a leaf child's sums up by code instead of reading its row. The two-child product is moving into its own module, and the leaf-aware path probably belongs there too, which is why the tables need the include and the tip_code_row accessor. I keep filling the leaf rows, from tip_states, so code that still reads lik_row for a leaf, such as node_partial, sees the same numbers.

Edge cases: a code outside 0..15 has to be clamped to 15, matching code_states' missing-data reading, so the byte table lookup stays in bounds. reset_likelihood_tables sizes tip_code for leaves 0..n, with every entry set to 15 by default, and builds tip_states there. Because leaf values can now come from two places, the scaling test must also scale tip_states by 2^-200 alongside the rows. Otherwise the lookup path would ignore the shrink and the root-ratio check would not actually exercise scaling.